Several protocol families each carry their own copy of the same "find the row for this code" linear search over a command table. The vicon, sysmania, pelcod and SK-2172 code all hand-roll it. I want one shared table lookup that every receiver uses, so fixes and behaviour stay consistent and tables can be checked at compile time.

In the vicon command header, Find walks a pointer and count to locate the row whose code matches. Lookup takes the receiver's own table as a sized array reference, searches kShared first, then the receiver's rows. Sysmania has a near copy that writes the function and direction bytes straight into the frame. I'm replacing both with a shared pttable::Find templated on the table itself, and Lookup becomes Lookup<kOwn>(code). That needs the tables to be constexpr with static storage, so each receiver's kOwn changes from const to constexpr. The header now includes protocols/PtTable.h instead of trevalo.h. I should check that PT_* codes still reach this header through that path.

The order must stay the same: the shared rows win over the receiver's own, and an unknown code still returns nullptr. The 15UVS still sends the block on nullptr, with no direction or lens bits, and the 1200R skips the word. Tests should pin these down: a code in kShared returns the shared row even when kOwn has the same code; a code only in kOwn returns that row; a code in neither gives nullptr.